When a recording is cut off mid-line, for example by a full disk or a killed program, and the user later appends to the same .lad file, the first new line gets glued onto the cut one. The replay then reads both as one wrong record. Appended data should always start on a line of its own, and the cut line should be left as it is. The same applies when the output pane saves into an existing file with Append.

Today the COriginalLadFile constructor opens the writer with O_WRONLY | O_CREAT | O_APPEND. Only when not appending does it ftruncate to zero after the lock is held. With append, the new bytes land right after whatever the old file ended with. If the old recording stopped partway through a line, the two lines merge. The output pane's CopyExistingFile has the same problem when it copies an old file ahead of the saved text.

The fix is to look at the file's last byte before writing. I put that decision in a free function, LineEndAfter, so the recorder and the save path agree. It takes -1 for an empty file and returns nothing after an LF, just LF after a lone CR (the line was whole, only its end was split), and CR LF otherwise. In the constructor I open with O_RDWR when appending, because I need to pread the last byte. The check runs after the lock is taken and only for regular files with a size above zero. Any fstat or pread failure means I write nothing. If the disk is still full, the WriteText of the line end fails and the recording does not start, which seems right. CopyExistingFile can track the last byte it copied and write the result of LineEndAfter at the end. A file that does not exist yet keeps last at -1 and gets nothing.

The existing append expectations in the LadFile tests change to "old\r\n…". The busy-file test's seed gets a trailing newline so it stays a pure locking test. New tests should cover the three cases from both output tabs: cut mid-line, cut between CR and LF, and ended cleanly. One test should also check that a replay of an appended cut recording yields every whole record.